The records folder is fixed to bilans/ beside the program. Schools want the installation's settings to be able to name another folder, absolute or relative, such as a shared network folder or one with accented names. On Windows, names and paths with non-ASCII characters must still be found, listed, checked and deleted correctly.

Right now Fn_CheminFichier keeps the record's name in CP1252 on Windows and converts it to UTF-8 only elsewhere. The probes Fn_FichierExiste, Fn_EstDossier and EffaceFichier pass the std::string directly to std::filesystem, so on Windows the bytes are read in the active code page. That works as long as every path is CP1252 and comes from beside the program. A folder taken from a settings file, written in UTF-8 and maybe pointing to a server share with accents, breaks that.

So I keep UTF-8 as the internal text on every platform. Fn_CheminFichier always converts the name, and each filesystem call goes through a helper in chemin_utf8.hpp, Fn_CheminFs, that builds a native fs::path from UTF-8. Fn_TexteChemin does the reverse for the listing in Fn_Liste, where filename().string() would otherwise return ANSI on Windows. EffaceFichier should build its path once and use it for both symlink_status and remove. Alongside this, Fn_Chemins takes the setting, and Fn_DecoupeChemin accepts "/" as a separator on Windows. The tests should cover absolute, UNC, relative and accented settings, and the empty setting falling back to bilans/.